Under the sanitizers, the ReleasedLock destructor is flagged for undefined behaviour whenever a daemon thread is ended by pthread_exit while re-taking the interpreter lock during shutdown. The destructor should still park such a thread rather than let the process abort, but without triggering the sanitizer report.

Today ~ReleasedLock restores the saved lock depth, then calls PyEval_RestoreThread inside a try block. It catches abi::__forced_unwind by reference so that the unwind pthread_exit starts on older CPython (up to 3.13) never reaches the noexcept boundary, where std::terminate would take the whole process down. It then parks the thread with an endless pause loop. The trouble is the named catch: binding a reference to the forced unwind's exception object is undefined behaviour, and the sanitizers report it. Naming the type is also the only reason the file includes cxxabi.h.

I'll switch to catch (...). PyEval_RestoreThread is a C function, so the only unwind it can start is the forced one, and catching everything catches exactly that. This lets cxxabi.h go, and the comment should explain both the narrowing argument and why the type isn't named. The catch still does not rethrow; it stays parked, same as before. A test should run a daemon thread that re-takes the lock during interpreter shutdown under the sanitizers, and check the process exits cleanly with no report and no abort.